When an app window or tool window cannot load its page (for example because the computer is offline), the person sees the web engine's bare error page. It doesn't say which app failed, and it fits poorly with the shell. Failed loads should show the shell's own page naming the window's app, at the failed address. Reloading should then try that address again.

Today `open_app_window` and `open_tool_window` build the window's params and set hooks for navigation, new windows and permissions through `give_hooks`. They set no hook for a load that was allowed and then failed, so the backend falls back to the engine's error page. The window params are gaining an `on_load_failed` hook that returns optional HTML to show at the failed address. Returning nothing keeps the engine page. I need to fill it in for both kinds of window. The page itself comes from `failed_load_page(name, why, url)` in core, so this file only wires it up. I'll write a small anonymous-namespace helper that captures the window's name by value and returns the hook. Both open paths then share it and don't each repeat a lambda. I pass `w.title` rather than the slug because the page should greet the person with the app's display name.

Refused navigations never reach the hook, because the backend judges the URL first. So a refused load must leave the window where it was. The test should check that the shell page carries the app name and the reason text, and that the window's URL becomes the failed address. It should also check that the menu's Reload clears the page and loads the same address again with one more load. Finally, it should check that a refused address shows no failed page and leaves the URL unchanged.